Typing in a large file stays sluggish while the background check has left many live marks, such as an error on every line of a 10,000-line file. Every key seems to pay for each mark, even though only the marks in view are drawn. Typing should stay responsive however many marks there are. Marks must still follow the user's edits until the next check replaces them.

Each placed mark now holds a QTextCursor for its word, or for a place in its line when it marks the whole line. The document keeps every live cursor up to date on each edit, so a keystroke probably costs time in proportion to the number of marks. That is the per-key cost I want gone. RefreshMarks already turns only the marks in view into extra selections, so the cursors are the remaining expense. I will store plain start and end positions instead, and move them myself from the document's contentsChange signal. A position before the edit stays put. One inside the removed span collapses to the end of the added text. One at or after the edit moves by the change in length. This keeps the marks sorted by start, so the lower_bound in LiveMarksIn stays valid.

contentsChange also fires for changes of format, with removed equal to added. I will return early in that case, and when there are no marks. RefreshMarks must then build its selection cursor from the stored positions, using findBlock for whole-line marks. LiveMarksIn, LiveMessagesAt and any other user of the cursor have to read the integers too. Tests should check that marks shift on insertions before them, stay put on edits after them, and collapse when their text is deleted. The typing benchmark, with a mark on every line, should show key-to-paint time and stalls within budget.